The test sources do not follow one consistent layout. Some lines run far past the width used elsewhere. The tables of test cases mix styles: some entries keep a name and a multi-line lambda on one opening line, while others do not. There are also stray double blank lines. As a result, running the project's formatter over the tests produces churn, and later edits carry unrelated whitespace noise. The goal is to bring these test files, this bad-input test included, into the formatter's style. No test's behaviour, names or expectations should change.

In this test file, the table kBadInputs lists cases as a name plus a lambda that builds a fixture under a folder. Each lambda returns the path to feed the code under test and the warning expected for it. Most entries open the lambda on the same line as the name, and the body follows. The CharacterDevice entry squeezes its entire lambda onto one long line. Two other spots are written as single long lines. One is the EXPECT_EQ that inflates good.gz and compares it with "good data". The other is the _exit call in the UnreadableFile child, which folds a warnings comparison, an existence check and a ternary into one statement. There is also a doubled blank line right after the anonymous namespace opens.

None of this is a bug. The issue is that the project's formatter, applied to the file, wants a different shape. Every hand edit therefore picks up reformatting it did not intend. The companion test files have the same drift: long initializer lists, a lambda passed to INSTANTIATE_TEST_SUITE_P, a misaligned trailing comment, and another doubled blank line. The sensible fix is to run the formatter over all of them together, so the tree settles into one style in a single pass. Hand-tuning each file would likely just be undone by the next formatter run.

For the bad-input table, the formatter puts the case name on its own line. The lambda follows on the next line, indented under it, and the closing braces stay where they were. CharacterDevice gets the same treatment, with its return on a line of its own, so every entry in the table reads alike. The EXPECT_EQ splits after its first argument, with the expected vector aligned beneath. In the _exit call, the formatter breaks after the &&, then puts the ? 0 and : 1 branches on separate lines. I also drop the extra blank line.

The main thing to get right is that this is whitespace only. The case names have to remain identical, because the parameterised test probably derives its generated test names from them. The string literals need special care. The newline inside "two\nlines", the byte escape in the NameNotValidUtf8 path, and the std::string(253, 'L') and 4000-byte path construction must come through untouched, since a mangled literal would quietly alter what the test exercises. In the _exit expression, the new line breaks must not change how it groups. Since && binds tighter than ?:, the result is still 0 only when both the warnings match and no .gz file exists, and 1 otherwise.

I am not changing anything else in this file: no assertions, no fixture logic, and no Open/Create helper messages. The other test files get the same mechanical pass. The job-case table is exploded to one field per line, the word list and kCompleted are realigned into columns, and the long ternary and lambda calls are wrapped. Production sources may need the same check, but that still needs a look. I would not pull them into this change unless the formatter flags them.

No new test is called for. What matters is that the full suite runs exactly as before, with the same parameterised names and the same pass/fail outcome for each bad input, the good-file round trip and the unreadable-file child. Running the formatter again over these files should then produce no further edits. That is the property that stops this drift from coming back.